Shader texture sampling works out its path again for every request it serves. On each call it checks whether the sampler takes a level of detail, looks for a stored surface, and dispatches on the format, even though none of that changes between binding and drawing. The stages' rule is also reachable only through a separate array of surface pointers kept beside the level descriptions. Shader samplers should settle how they sample once, when the texture and states are bound. Every 8-bit 2D level should read its texels from the one level description. Sampled colours must stay exactly as they are now.

Today `SampleLanes` does all the deciding at sample time. For a sampler with levels and no level of detail, it looks up `s.stores[level]`. If the store is there and `linear_mag` is off, it dispatches on the store's format into `PointLanes`. If the store is there otherwise, it goes lane by lane through `StageTexel`, which builds a `SamplerSetup` and calls `SampleStage`. Any other sampler goes lane by lane through `SampleLane`. `SampleLevel` repeats the `stores` test, and wider formats are read by `Fetch` through `FetchTexelFloat(s.format, ...)`. The device fills `stores` only when `FiltersAtEightBits` holds, so each 8-bit 2D level is described twice, and the stage rule can be reached only through a `SurfaceStore`.

I want a sampler to carry a function pointer that is chosen once. The binding step copies the texture's levels, applies the states, resolves the format's row with `FormatOf`, and picks the function. There are four choices. `SampleNothing` covers a sampler with no levels and returns (0, 0, 0, 1), as the old inline fallback did. `PointLanes<F>` covers a packed format with one level, one filter and point magnification. `StageLanes` covers one level and one filter with the stages' rule. `LevelLanes` covers the rest.

The obvious alternative is to keep `stores` and only cache the decision. That keeps the duplicate description, and it ties the shader path to `SurfaceStore`. Instead I'd have the stage rule take its texels from a reader over a `TexelLevel`. `PackedReader<F>` inlines `Decode<F>` with `kPackedBytes<F>`. `RowReader` goes through the format's row with `TexelBytes`. The rule then runs through a generic `SampleTexels` that takes a fetch lambda. The stages' header has to grow that template and the `Bilinear` helpers, and it needs the texel_address and texel_coordinates includes that this file drops. `TakesStageRule` (2D and `FiltersAtEightBits`) replaces the null-pointer test, so the eligibility is the same set the device used to mark. `FloatTexel` reads wider formats through `TexelFloats` on the cached row.

Elsewhere, the device's `BindSamplerTexture` goes away. The device calls the new binding with the levels of a texture, so something still has to build those from plain and volume textures; that probably belongs beside the texture classes. `ShaderSampler` needs the texture fields as a base, plus `texels` and `sample`. Every caller of `SampleLanes` in the shader code must call `s.sample` instead. Some callers, probably tests, build a `ShaderSampler` by hand without binding it, so `ChooseAndSample` should resolve on a copy and sample from that.

There are edge cases to watch. Block formats pass `FiltersAtEightBits`, so they land on `RowReader`, and I still need to confirm that `TexelBytes` decodes blocks the way `FetchTexel8` did. The fast paths clamp `first_level` to `level_count - 1` as before. X8R8G8B8 still forces alpha on, and the border still comes from `border8`. In `Choose`, the dispatch overrides the row-reader choice only for packed formats. `PointLanes` replaces `StageLanes<PackedReader<F>>` only when magnification is point. That check compares function pointers from the same template instance, which is well defined.

A test should pin down the colours. For every 8-bit format it should compare shader samples with `SampleStage`, under point and linear filtering, every address mode, and the border colour, including the X8 alpha. It should check that mipmapped and volume samplers give what they gave before, and that an empty sampler returns (0, 0, 0, 1). It should also check that a bound sampler and `ChooseAndSample` agree, and that rebinding with new states changes the chosen function.